Startup of the board's window does far more work than it needs to, and it shows. The window is built before the form is loaded. Every control is made empty and at zero size, then moved, given its font, text, state and visibility one step at a time. The whole board is laid out twice, and it is painted once before the form's Activate and again just after. Each text box's line is re-centred again and again along the way. The first frame should appear sooner, with each control made once in its final state. Text boxes must stay centred and the stacking order must stay the same.

Today the Win32FormView constructor runs before the form's load. It makes every control with CreateWindowExW at zero size, pushes it to HWND_BOTTOM, then calls place. Once the children exist it calls apply for Font, Text, Enabled and Visible in turn. Only after every control exists does fitToScreen run, and its rescale goes through placeAll, which moves every control a second time. placeAll then sets fonts after placing. For a text box that means centreText runs after each font change. centreText clears a window property, forces a frame change, reads the client rect, stores the padding back in the property and forces a second frame change. Finally show calls UpdateWindow, which paints the board before the posted Activate message makes its first changes, such as focus and the disabled draw button. Those changes repaint most of it again.

The ordering is the root of it. If the form is loaded first and the scale is known first, each control can be made in its final state. So I will call fitToScreen before any control exists. rescale currently bails out when windows_ is empty. I will change it so it only bails out when the window is minimized. It still computes scale_ and density_, and returns before placeAll while the controls are still missing. In create, WS_VISIBLE and WS_DISABLED go into the style, and the text goes into the CreateWindowExW call. A text box is never given WS_DISABLED, which matches how apply treats it. WM_SETFONT is sent without redraw before the control is placed.

For z-order, place gains an optional insert-after window. Creation passes HWND_BOTTOM, so the move, size and stacking happen in one SetWindowPos. Each new control still sinks below its siblings, so the first listed stays on top as before. Calls without the argument keep SWP_NOZORDER.

For centring, the two-pass frame dance in centreText is wasteful, and it only works on a window that already has its final size. Instead I can ask the control what client area it would have at a given size. I set its padding to zero, send WM_NCCALCSIZE with a rect of that size, and subtract the line height; half the remainder goes above and half below. place can then do this before its own SetWindowPos and add SWP_FRAMECHANGED, so centring costs no extra move. The padding moves from a window property into a map on the view, which childProc already reaches through its data pointer. WM_NCDESTROY erases the entry there. Line heights are cached per font, measured on a screen DC. placeAll must erase the cached height when it deletes a font, or a new font handle that reuses the old value could read a stale height. With frames now changing during placeAll, its redraw also needs RDW_FRAME and RDW_ERASE. centreText stays for property changes but goes through the same pad helper.

Outside this file, wWinMain must load the form before building the view. The fatal reporter gets no owner window during load, since none has been shown yet. The header needs the new place signature, pad, lineHeight and the two maps. show drops UpdateWindow, so the first paint comes from the loop after Activate.

Tests should pin down a few things. The startup tool's time to the first frame showing the teal cells should drop. Text boxes must still sit centred at the first zoom and after a resize. Hidden and disabled controls must appear so from the first frame, with a disabled text box behaving as apply makes it. The stacking of overlapping controls must be unchanged. A load failure must still end with status 1 and no window.